The source is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Case labels are indented inside the switch in one file but not in others. Short case bodies sit on their own lines in some places and beside the label in others. Trailing comments in the tests are not aligned. A constructor packs several member initializers onto one long line.

I want the whole tree brought into one uniform style with the project's formatter, so that future edits produce small, readable diffs. Program and test behaviour must not change at all.

The code today has drifted from a single style. In the evaluator, the constructor's initializer list crams `source_`, `cols_`, `rows_`, `year_`, `chunks_` and `rng_` onto two long lines. The switches in `Eval` and `PreScan` put short `return` bodies on separate lines under their case labels. `ValueText` indents its case labels one level inside the switch, which the other switches do not. Several function files have single statements that exceed the column width: the `Left` substring return, the `Bin` loop, the `stable_sort` in `ListCount`, the two `best` updates in `Find`, and the `Deref` call in `OffsetLookup`. The formula tests have their own problems. The long expected array in `ArraysLiftAndExpand` overruns the width, and the comment after `E1` in `CycleMarksEachOfItsCells` is not aligned with the one on the next line.

Nothing here is wrong in behaviour. The cause is hand formatting with no enforced tool. I would rather run the project's formatter over every file than patch the worst lines by hand. Hand fixes would keep drifting, and a mechanical pass means any later diff reflects only real edits. The output follows one policy throughout. Lines break at the column limit. Case labels align with `switch`. Short case bodies share the label's line. Initializers go one per line once they no longer fit. Trailing comments are aligned.

The formatter also repacks the brace-initialized row tables in `ShortCutLogicSkipsTheRightSide` and `MistakesGiveErrorValues` into several pairs per line, aligned in columns. I could guard those tables to keep one row per line. However, every row keeps the same formula and expected text, and the packed form stays readable as a grid. I will accept it for the sake of a single uniform pass with no exceptions to maintain.

The one place that needs care is string splitting. The long expected value in `ArraysLiftAndExpand` gets broken into adjacent literals, with the break falling between `#Value ` and `not defined`. Adjacent literal concatenation rebuilds exactly the same string, trailing space included, so the expectation is unchanged. I should confirm the break does not drop or double that space. The splitting of the initializer list is not a concern, because each member keeps its place and only the line breaks move. For the case labels that gain inline bodies, fall-through pairs such as `Constant`/`Error` and `Blank`/`Reference` keep their order, so control flow is the same.

Every source and test file in the project probably needs the same pass, not only the ones I have been editing. The formatter configuration also needs a look, to make sure the column limit and switch-indent settings match what this output assumes. Otherwise the next run will churn the files again.

No new test is called for. The existing suites should pass untouched, since every row table, expected string and formula is preserved. The tests that matter most are the ones where formatting touched literals or tables: `ArraysLiftAndExpand`, `MistakesGiveErrorValues`, `ShortCutLogicSkipsTheRightSide` and `CycleMarksEachOfItsCells`. Those must still hold exactly.